When the program shows a zenity dialog attached to one of its windows, the dialog is centred on that window, and the caller has no way to reach the dialog afterwards. Callers need a chance, once the dialog has appeared and been placed, to get hold of its window so they can reposition it, for example near the control that opened it.

Today RunZenity starts zenity and loops while the process runs. Each pass it calls TendDialog(owner, pid) until that reports the foreign dialog was found and placed over the owner, then serves messages. The `placed` flag only stops further tending, and nothing tells the caller which window the dialog is. The backend already tracks the foreign dialog it tends, and I am giving it ForeignDialogId, plus ForeignWindowRect and MoveForeignWindow so a caller can read and move another program's window by handle. So I add an optional `shown` callback as a new trailing parameter, defaulting to empty so existing calls keep compiling.

On the first pass where TendDialog succeeds, I set `placed` and, only if a callback was given, ask for our handle of the dialog. I get it under wm.lock from the backend's ForeignDialogId mapped through ForeignHandle, and call `shown` once. TendDialog also returns true when there is no owner top-level. In that case the id is probably zero or the handle null, and the callback must then be skipped. I call `shown` outside the lock, since it may move the window. A test should check that `shown` fires exactly once with a non-null handle for an owned dialog, and never fires when no dialog is found.